When a room icon fetched from a URL is refused because of what the file holds (too many pixels, too much memory to decode), the settings screen just shows the fallback picture and gives no hint why. The user should be told the reason, as the avatars and file thumbnails now do.

Today _loadIconImage awaits AvatarImage::fetch, which hands back only a QPixmap. A null pixmap looks the same whether the URL was unreachable or the picture was turned away for its contents, so the reason never reaches the header card. AvatarImage::load returns a Picture that carries both the image and why it was refused. I'll switch to load with OutsidePicture::Kind::avatar, since a room icon is shown like an avatar, and keep the same thumbnailFit. I'll store picture.why in a new _iconRefusal member next to _iconImage.

The guard stays as it is: if the screen is gone, or _iconLoadingUrl no longer matches, the coroutine returns before touching either member, so a stale refusal can't overwrite a newer load. _showRoomIcon then needs to read _iconRefusal. When the fallback "picture" state shows, it puts OutsidePicture::shownReason in the tooltip ahead of the change hint. The header needs a declaration for the member. A test should check that a crafted oversized icon leaves that reason in the button's tooltip, and that a good image leaves only the change hint.